The C++ sources across the bench tool and its tests do not match one consistent formatting style. Line wrapping, include grouping and table layout vary from file to file, which makes reviews noisy. Bring the code into line with the project's formatter output without changing behaviour.

In the loopback test server, two spots are wrapped more narrowly than the formatter now wants. The constructor that takes a vector of ScriptedReply puts its member initializer for replies_ on a second line. base_url is a three-line body that only returns "http://127.0.0.1:" followed by the port. Both fit on a single line at the current column limit, so the formatter joins them.

The other sources show the same kind of cleanup. Parameter lists are rewrapped, initializer tables are re-aligned or broken one element per line, adjacent string literals are split, and the gtest include moves into the same block as the system headers. I am only reformatting, not editing by hand, so there is no logic to rethink. Nothing in the server's socket setup, request recording or reply scripting changes. Nothing new needs a test. The existing loopback-based submission and HTTP client tests should still build and pass unchanged, and that is the check that only whitespace moved.